Rules that protect a file or single one out today compare the names as written. "foo.txt", "./FOO.TXT", "sub/../foo.txt" or a symbolic link to it all pass as different files even though they reach the same one. A rule can therefore be dodged, or can miss its target, just by spelling the name another way. We need one way to ask whether two names reach the same file once each is resolved as paths are resolved elsewhere, so that such rules stop depending on spelling.

NativePathOf already turns a name into the native path it reaches, handling case, ".exe", either delimiter and the like, and it reports whether that path exists. So the question reduces to comparing two native paths. When both exist, I compare st_dev and st_ino from stat. That settles links, hard links, "." and ".." and case without any string work. The harder case is when one or both names do not exist yet, which is exactly when a rule about a file that is about to be created matters. There I can't stat, and a plain text compare of the native paths would still be fooled by a linked folder or a ".." part. realpath needs the whole path to exist, so it fails there too.

My plan is a helper that calls realpath on the full path. If that fails, it recurses on the parent, then appends the last part. It drops an empty part or ".", and a ".." trims back to the previous slash but never past "/". It stops at "/" or ".", and an empty name counts as ".". The two results are compared with SameText, ignoring case, to match how names are resolved. Empty A or B returns false.

The header needs the declaration and a comment saying rules must ask this function rather than compare texts. The rule sites themselves probably need switching over, and I still need to look at them. Tests should cover:
- case and "./" variants
- a symlinked file
- ".." through a symlinked folder to a missing file
- two missing names under the same real folder
- names at root
- empty input